The keychain only holds one secret, the device identity key, and there is no way to remove an item once it is stored. We need a second slot, so an earlier identity key can be kept alongside the current one. We also need to be able to delete either item, and every keychain call should carry a deadline. This would let identity rotation and cleanup work without leaving stale or lost secrets.

Right now keychain_load_secret takes only the Keychain, keychain_store_secret only the Keychain and the secret, and Keychain::load_item and store_item take no item selector. The Secret Service backend therefore always uses the single account constant in its attribute table. That makes a second secret impossible to address, and nothing deletes an item. I'll have callers name the item explicitly through a KeychainItem value. A helper, keychain_account, maps Identity to "static-private-key" and the kept slot to "static-private-key.kept". The backend's Attributes takes the item and looks up its account there, and the store label varies by item. I'll also add remove_item, and a keychain_remove_secret wrapper that prefixes errors with "keychain remove: " the way load and store do. A deadline parameter is threaded through all three calls, though the Secret Service backend ignores it for now.

Every Keychain implementation has to follow the new signatures: SecretServiceKeychain, and the recording, gated and shared test wrappers, which forward to the keychain they wrap. An existing test still calls keychain_store_secret with two arguments. That suggests defaults exist in the header, probably Identity and keychain_deadline(), which I need to confirm. Tests should check that the two items are independent, that removing one leaves the other intact, and that loading after a removal gives an empty optional.